The recordings feature (movie path, recordings list, downloads) is still tangled into the FTP commander and the main window: its path field lives on TForm1 and its enabling sits in CommanderArea. It should be a self-contained area of its own, so the commander only handles file transfer and the recordings logic is easier to maintain.

Right now the settings binding fills targets.MoviePath from TForm1's public MoviePath field. The constructor sets that field from m_commander->moviePath(), and CommanderArea::enter turns MoviePath, GetRecPath and RecSize on or off according to hddConfigured. That gives the recordings page two owners. I am moving it into a RecordingsArea, built in the constructor with its own Dependencies: the FTP session, the state flags, the remote list, and callbacks for download, upload and logging. Its page goes into the commander's TabRecordings tab, and it gets its own enter(hddConfigured) when the FTP group opens.

With that in place, this binding file takes the path field from m_recordings->moviePath(). The include order also gets tidied to alphabetical. One thing matters here: m_recordings has to exist before buildSettingsBinding runs, and the constructor creates it just before buildFrame. The header member also sits before m_settings, which keeps the comment "after every area it binds" true. Tests should find MoviePath by object name, not through the removed TForm1 field, and it should still be enabled on the FTP group when the HDD is configured. The commander's own test no longer expects MoviePath or RecSize on its page.